When a program asks for a face by name and that face isn't installed, or asks with no name at all, the text currently comes out in whatever font fontconfig picks for the pattern. The requested family is not honoured, and the result may differ from what the program expects. On Windows, a font asked for with the Chinese character set falls back on the default Chinese face, 宋体. The resolver should do the same. A missing or empty face name should resolve to 宋体 through the program's usual mapping. Only when even that cannot be found should fontconfig's own default be used.

Today the resolver builds a single fontconfig pattern from the GBK face name converted to UTF-8. It adds weight, slant, scalable and the zh-cn language, runs FcConfigSubstitute and FcDefaultSubstitute, and takes whatever FcFontMatch returns. FcFontMatch nearly always returns something. So when the mapped family isn't installed, the match is simply the closest font by fontconfig's scoring, and nothing checks whether its family is the one asked for. An empty name adds no family at all and goes the same way. The zh-cn language was meant to steer the fallback toward a Chinese font, but that is only a scoring hint. The resulting face is whatever the system configuration happens to rank highest, and it is not the face the program would get on Windows.

The fix is to detect a failed family match and retry with the default face, 宋体. I plan to move the pattern building into a helper, FindFont, that takes a UTF-8 family plus bold and italic. It builds the same pattern as before, zh-cn included, and reads the first FC_FAMILY entry just after FcConfigSubstitute with FcMatchPattern. That entry is the family after the program's mapping has run, which is probably an installed CJK font name rather than 宋体 itself. FcDefaultSubstitute comes after that read. I then compare that wanted name case-insensitively with FcStrCmpIgnoreCase against every FC_FAMILY value on the match, since fonts often list several localized family names. If none agrees, I destroy the match and return null. With an empty family there is nothing to check, and the match is returned as-is.

The caller then tries three things in order. First the requested family if the name is non-empty, then kDefaultFace, and last the empty family, meaning fontconfig's default. The final step keeps today's behaviour as the floor, so a system with no mapping target for 宋体 still renders something rather than getting an empty Resolution. I hold kDefaultFace as a UTF-8 string built from a u8 literal. It has to be UTF-8 because it skips the GBK conversion and goes straight into the pattern.

One alternative would be to rely on FC_LANG scoring alone, or to add 宋体 as a second family in one pattern. I reject both: neither tells me whether the first choice was satisfied, and the order of families after substitution would get tangled with the mapping rules. Another option would be to compare against the name before substitution. That would reject every mapped name, because the installed font never carries the GBK-derived name, so the comparison has to use the post-substitution first family. If the mapping config leaves the first family unchanged, the check still works as a plain exact-family test.

Edge cases need care. FcPatternGetString can return a null pointer, so both reads are guarded. When a substitution rule prepends families, I take only index 0 as the wanted one. That is probably right for the program's mapping, but it is worth checking against the mapping config. Every pattern and every rejected match must be destroyed so the retries don't leak. The header comment describing face resolution also needs to say that a missing or empty name gets 宋体.

Tests should cover four cases. A name that maps to an installed font resolves to that file. An unknown name resolves to the same file as 宋体. An empty name does too. And when the 宋体 mapping target is absent, the result is still a non-empty resolution from fontconfig's default. Bold and italic requests should carry through each fallback step unchanged.